The main window carries far too much: the version check against the update server, the editor's own version string, the pedal's link state and firmware versions, and the USB read timer all live as fields on TformMain. That makes them hard to test apart from the window. The "New Version" window is only a generic placeholder, and the console's request to erase the pedal's EEPROM settings goes nowhere. I want the update check, the device connection and the settings erase to be owned by the editor as separate services. The main window should only display their state. An erase must never be sent while the pedal sits in its bootloader.

Right now the Editor constructor builds a plain Connection from the link alone. The "New Version" window is a generic widget made by make_window. TformMain creates its own Timer_USB_Read and TimerCheckWebVersion. It also holds app_version, the NetHTTPRequest1 method and URL, latest_firmware_version, device_firmware_version and similar fields. The console window has no path to an erase.

I'll replace Connection with a DeviceConnection that also gets the console and dialogs, so it can report on its own. I'll add an UpdateService that owns the web-version timer, the app version and the request address, and a SettingsErase that owns the EEPROM erase. The Editor creates all three after the preferences, the connection before the catalogue and the other two after it. It passes the configured server to setServerAddress; if that is rejected, m_update_server falls back to whatever address the service keeps. It hands the service the preference file from m_preferences->product_file(show_message_file). Once TformNewVersionMsg exists, it becomes the service's notice window. TformPrint's eraseEepromRequested signal goes straight to EraseEEPROM. Routing it through TformMain would only rebuild the coupling I'm removing.

The erase needs a guard. Only the firmware upgrade may talk to the bootloader. I'll give SettingsErase a pedal_in_bootloader callback that reads is_linked and bootloader_mode from the connection at call time, not a copy taken at startup. That keeps SettingsErase free of any dependency on DeviceConnection. TformMain then borrows the timers by pointer, calls bindWindow and setMenuItems, and leaves startup addressing to prepare_at_startup. The header's forward declarations and accessors change to match, including a typed newVersionWindow(). Tests should read version state from editor.updates() and editor.connection(). They should check the editor-version address both with a local server and with the default one. A further test should confirm the erase is refused while the pedal is linked in bootloader mode.